Sorting the file list currently lives only in the window's header, so the command-line tool cannot sort its listing the same way. The CLI should offer a --sort option, and its column captions and cell text should match the window's list exactly.

Today the session holds the Prompter, the FileListModel and the undo flag, but nothing about sort order. That state probably sits with the window's header instead. The CLI's printRows also hardcodes its own header caption string and builds each row from a fixed set of model accessors (dateText1, dateText2, sourceNameOf, desNameOf, sizeText). Nothing ties those to the window's column definitions, so the two can drift apart, and the CLI has no sort state to act on for --sort.

I am giving Session its own ListSorter, built by ListColumns::newSorter(), with const and non-const sorter() accessors so the window and quillon-cli share one source of column kinds and the last-sorted column. I prefer this to a second sorter in the CLI because the ordering should follow from one definition. printRows then takes its captions from ListColumns::caption and its cells from ListColumns::text, starting at column 1 because column 0 is filled with the content number. The window header probably needs rewiring to use session.sorter(). A test should check that CLI output follows recordAt order after sorting, and that the captions match ListColumns.